Some command operations need more than the console and the collector's progress observer. They need to name on the progress indicator what they are working on, and to check between their own steps whether the user interrupted. Today run_with_progress gives them no way to do either.

Today run_with_progress builds an InterruptWatch and a ProgressIndicator. It wraps the indicator in a ProgressObserver and hands the operation only the console and that observer. The indicator and the interrupt watch stay local to the function. An operation that runs several steps of its own, rather than one collector call, cannot label its current step or stop early when the user asks.

I don't want to widen run_with_progress's callback signature, because every existing caller would have to change. So I add run_watched, which passes a single OperationSurroundings struct holding the console, the observer, and references to the indicator and the interrupt watch. run_with_progress then becomes a thin adapter that forwards to it, and its behaviour stays the same. The references are valid only while the operation runs, because the indicator and the watch live inside run_watched. The struct also needs a forward declaration of ProgressIndicator in the header. A test should check that the existing run_with_progress output is unchanged. It should also check that an operation given the surroundings sees an interrupt as it happens.